The loudness and balance occupancy strips do not light up where the shared scale puts the value. A steady tone lights a loudness band a few units away from the tone's height on the gain scale, and the target colours are picked at those same wrong heights. The balance strip puts each band's colour at the start of its range, not at its middle. In the product display a strip can also paint past the rounded panel it sits in, and the marker is then kept inside an edge that is hidden. Each band should show where its values are counted, with the right colour. Nothing should be drawn outside the panel, and the marker should stay whole inside it.

Today the loudness histogram counts a value into band `heightOf(value) / 10`. Band i therefore collects the heights that round to i × 10 units, and `bandsFor` sizes the strip as ceil(height / 10 + 1) bands. Drawing does not follow that. `drawBands(canvas, 0, h)` stretches the gradient from the top to the full height, and `bandPositions` is i / (N − 1), so band i lands at i·h / (N − 1). For a 272-unit strip that is 29 bands, and band 13 is drawn near 126 while it counts values at 130. `setTargetValue` uses the same i·h / (N − 1) spacing to pick each band's colour, so both the colour and the position are taken from a height the band does not count. The balance strip has a similar fault. Its band i counts positions from i to i + 1 band widths, but the gradient starts band 0 at x = 0, not at half a band.

I keep the counting as it is, because it is the defined meaning of a band, and move the drawing to match it. The other option is to rescale `bandPosition` by (N − 1) / h. That would give non-integer band spacing, and the count would no longer match the tenths rule. So I name the 10 as `bandHeight`, and `drawBands` takes the points where the first and last bands sit. For loudness those are (0, 0) and (0, (N − 1) × 10). For balance they are half a band width in from each end. `setTargetValue` evaluates band i at i × `bandHeight`, and the now-unused `h` goes away.

One edge case is that (N − 1) × 10 can exceed the strip height, because of the ceil and the +1. That last band then sits below the strip. Only values below the scale fall into it, and the gradient shows just the part the strip's end cuts off. That is correct, so I only leave a comment. Band 0 still sits exactly at the top.

For the panel, the histogram base gets an `SkRRect clipArea`. When it is empty nothing changes: `visibleArea()` returns the whole sketch rectangle. When it is set, `clipToArea` clips the canvas to it with antialiasing. Both backgrounds then wrap their drawing in save and restore. The marker clamp uses the visible area's top and bottom (left and right for balance) plus the 2-unit half width, not 2 and h − 2. Whoever builds the product display has to set `clipArea` to the panel's inside. I still need to check where that happens. The rounded-rect distance helper in the history test probably moves into shared test support so the histogram tests can use it too.

The tests should pin the brightest loudness row at 13 × 10 within one unit, instead of the old loose 13·272/28 ± 3. The brightest balance column should be at 14.5 × 270 / 29 within one unit. The marker should remain fully white. Beyond the raster checks, I want an end-to-end test that feeds the product DSP steady stereo sines in 512-frame blocks at 48 kHz, with a display frame every 1/60 s. It should assert that each strip shows the tone's band where the scale puts the tone's value, and draws nothing outside its panel.